When only dissonance is requested, the excitation stage still computes per-bin audibility for every bin on every hop. Dissonance reads it only at the bins of its spectral peaks. That full pass is wasted work. The results must stay bit-identical to the full computation.

Today run_excitation calls model.zwicker.compute with per_bin set, and the per-bin path fills the main states' audibility for all bins of each ear. Two things read that vector: the published excitation record, and run_dissonance. Dissonance passes ears[ear].audibility to sensory_dissonance and only samples it near peak frequencies. So when ExcitationStereo isn't wanted but Dissonance is enabled, most of that per-bin audibility is never read.

My plan is to decide once, in build_loudness_stages, whether full audibility is needed. It is needed when excitation is wanted, or when dissonance is disabled and whoever else reads per-bin needs it as before. I'll pass that decision into compute so it can skip the full write. Then run_dissonance fills only the two bins around each usable peak, using audibility_position and a single-bin audibility_at. That covers every positive-frequency, positive-amplitude peak, which is a superset of the strongest peaks it scores. The second bin gets clamped at the last index.

The zwicker side still needs a per-bin entry point and a flag on compute. A test should run a dissonance-only engine next to one that also publishes excitation, using noisy dyads where one ear falls silent partway. It should compare dissonance, consonance, confidence, class weights and pairs bit for bit on every hop.